When the history file is damaged inside, simply opening it to read (for the プレイ記録 view) passes without complaint, and the damage is only found at the first write, after a stage has already been played. The player should be told, and the damaged file set aside unchanged, as soon as a game starts. The keys played in that game should still be recorded.

Right now `openToRead` skips the whole-file check and reports `HistoryProblem::None`, and the check runs only inside the first `saveGame`. That call sets the file aside and then writes the game. The test reflects this by driving a bare `HistoryDatabase` and looking for `SetAside` after a save. The catch is that the save happens at the end of a stage, so the player hears about the damage late. I want the check to run when the game starts, through the recorder. I don't want it in `openToRead`. Browsing the record should stay a plain read that leaves the file exactly as it is on disk, so the test has to pin that the bytes are unchanged right after the read.

So the test will use the shared recorder from `gameHistory()` and its database rather than a fresh `HistoryDatabase`. It reads first, then calls `gameStarted(GameMode::Normal)`. At that point it expects exactly one notice, and the notice should name the `.broken-` path. The set-aside copy must match the original bytes. It then plays one judged key through `stageEnded` and `reset`, and checks that the new file's `keys` table holds one row, which shows that recording carries on cleanly after the set-aside. The recorder's game-start path probably still needs wiring to run the check and raise the notice. I need to confirm that this happens once, not again at the first save.